When lapscheme-render runs with --summary and failure reports come up, a person watching standard error gets no readable word about them. After any run that had reports, it should tell the reader how many were answered and how, and show the first report's caption and text as its window displays them.

Today the header only offers summary_json, the single JSON line with paced steps, virtual time waited and the failure reports with their answers. A person would have to pick through that JSON to learn a report happened and what it said. I want a second, human-facing function next to it, failure_reports_note, taking the same vector of FailureSummary. It returns an empty string when there are none, so the caller can print it unconditionally. I am not putting this inside the JSON, because that line stays machine-readable.

The counts need care. A single report reads "1 failure report was answered". When every answer agrees I say just Yes or No, and when they are mixed I give both counts. To get the wording a window shows, I rebuild a Failure with failure_of from the first summary's code and line, then indent each line of the caption and text by four spaces and end with a line feed. The caller that prints this to standard error still needs a look. Tests should cover the empty case, one Yes, all No, and a mixed case, and check that a multi-line text keeps its indentation.